Corrupting a file with the Gilbert-Elliott channel is slow because of the per-bit work for every byte. It should run much faster while producing exactly the same corrupted output and error count for the same seed and parameters, so that earlier results stay reproducible.

GeKanal::anwenden currently calls GE_Fehlerfolge once per bit, passing the ModellWerte array and the Zufall generator. Judging by what has to be reproduced, each bit uses two draws: one decides whether the bit is in error and one gives the next state. The generator is a 15-bit linear congruential one (214013, 2531011, output (s >> 16) & 0x7FFF). That makes sixteen draws per byte, each dependent on the previous state. Instead, I precompute jump-ahead coefficients A_k and C_k for k+1 steps. I can then compute all sixteen draws of a byte independently from s and advance s once with the 16th jump. The probability tests become integer thresholds. For errors the test is draw <= floor(p·32768). For transitions it is draw < schwelle(...).

Whether these comparisons give exactly the same result as GE_Fehlerfolge still needs checking, especially at probabilities 0 and 1. The bit order has to stay the same: the first bit goes into the most significant bit. zustand_ and s_ must carry over between calls, so block boundaries don't matter. The GOOD state is zustand != 0. Alongside this, I also make the channel jobs use a cache-sized block and corrupt the reader's buffer in place instead of copying it. A test should compare the output bytes and fehler() against the old per-bit path for several seeds, for parameters including the extremes, for different block sizes, and with a protected prefix.